The wiring check dialog misleads after a continuous (repeated) test. The findings column and the summary line describe only the last run, so a wire that failed earlier can read as fine, and the summary can contradict its own pass/fail colour. If the port fails partway through a series, the whole results table disappears even though earlier runs judged every wire. The "连续测试" button is also offered when the report carries a settings error, where repeating cannot help. The dialog should report on the whole series and only offer repeating when it can succeed.

Today `Fill` mixes two sources. The pass flag and the result cell already follow `m_tally` when `m_repeated` is set, but the finding cell is always `v.finding` from the last verdict. The summary text is always `WiringSummary(last)`, while in repeated mode its colour comes from `m_tally.Passed()`. So after a series where the last run passed but an earlier one failed, the label can be red and still describe a clean run. The subject line builds its run count inline with its own format string. The table is hidden on `last.portFailed`. That is wrong for a series: earlier runs can fill `m_tally.wires` and then a late port failure hides all of them.

I want every series-level text to come from the tally. The finding column, when repeated, should say something across all `m_tally.runs`, not copy the last finding. The summary should be built from `m_tally`. For this to be safe in the single-run case, the tally summary has to read the same as `WiringSummary(last)` when there is one run. I still need to check that, or the non-repeated dialog changes wording. The run-count text moves into a shared helper so the subject and any other caller word it the same way. For table visibility I key on `m_tally.wires.empty()`. A port that fails at once judges no wire and still gets no table, but a late failure keeps the earlier rows. I prefer this to adding more `last.*` conditions.

The repeat button should also stay disabled when `report.settingsError` is non-empty, in addition to `noPort` and `portFailed`. Running again with the same bad settings only gives the same error.

Tests should cover these cases. Repeat is disabled when there is a settings error. The table stays visible when only the last run's port failed. A wire that failed once and then passed keeps a failing finding. The summary text agrees with the colour in repeated mode. The single-run summary is unchanged.